Message boxes from the Calculate command and the infix-to-postfix translator reach whatever recorder happens to be installed rather than a recipient the caller names. The Calculate fuzz target relies on that: it counts boxes through a recorder it simply creates, and it reruns the translator and the command expecting their messages to land in fresh recorders. Messages now go to the view and to a sink handed to the translator. The fuzz target should read them from there and keep checking the same things: translator agreement, and that a repeated run reports exactly what the first did.

Right now this target builds a RecordingMessageBox and counts on it catching every box that CalculateCommand shows. It builds a second one, again, around a bare Cls6() call, and checks that the translator returns zero exactly when nothing was shown. For the rerun, it sets up one more recorder and compares that recorder's count with the first. All of this assumes a recorder picks up messages just by existing. Once the command shows its boxes through the view and Cls6 takes the sink it writes to, those assumptions break, so the fuzzer has to read the messages where they actually go.

For the command, boxes becomes a const reference to view.messages, the RecordingMessages that FakeView probably carries, so I don't have to rename any of the later checks. For the translator rerun, I make a local RecordingMessages and hand it to Cls6(again). Then again.empty() still reflects only that call.

The rerun is harder, because both runs use the same view and their messages pile up in one place. I can't give the second run its own recorder unless I rebuild the view, and rebuilding it would also throw away the result and expression state the check compares. So before the rerun I record boxes.shown().size(), and afterward I require the total to be exactly double that count. This holds only if nothing else writes to view.messages between the first run and that point, which I should confirm in the middle of the target. A test should pin down three things: a clean rerun adds no boxes, a faulting rerun adds the same number the first run did, and the translator check still agrees with the SyntaxFault outcome.